The white balance settings only handle choosing a preset row. The mode option buttons and the coefficient boxes have no behaviour yet. Choosing Camera should show the camera warning once per run, not every time. Choosing Preset should bring back the preset row's values over any hand-typed coefficients. Clicking into a coefficient box should switch to Coeffs and keep the values already there.

Today `ElegirPresetWB` stores the row, calls `AplicarPresetWB` and sets the mode to Preset. `AplicarPresetWB` writes the preset values into `txtWB`. Nothing handles the optWB choice or a click into txtWB. I plan a mode-selection function that sets `wb.mode` and reapplies the preset when the mode is Preset. It reports whether the kAvisoWBCamara warning is due. The caller keeps the "warning shown" flag, probably the AvisoWBMostrado state, and passes it in by reference. The function sets the flag on the first Camera choice, so the UI code only decides whether to show the message. That keeps the logic testable without dialogs.

For the txtWB click I reuse the same path with Coeffs and a throwaway flag. Coeffs never touches the texts or the warning. The test should pin several things. Camera returns true only the first time. Coeffs never returns true. The mode ends up as selected. Reselecting Preset overwrites typed "3","1","3" with the preset row's text, "2.132483" in the first box. A click from Preset gives Coeffs and leaves "1.480864" in the third box. The test uses PointLocale so the decimal point in the text is predictable. The header also needs declarations for the new functions.